The fading text widget always uses its fixed line and fade durations, and its lines can only be set when it is built. The monitor window needs to swap in a new set of status lines while it is open, and to use timings that suit it. Make both possible without changing how existing users behave.

Today TextFader takes its QStringList once in the constructor and never replaces it. tick() compares the time elapsed on the current line against kLineMs and starts the fade at kLineMs minus kFadeMs. Those are class constants, so every instance runs at the same pace. I will give the constructor two extra parameters that default to kLineMs and kFadeMs and store them as m_lineMs and m_fadeMs. Callers that pass nothing still get today's timing. The constants stay in place as the defaults, and tick() reads the members instead.

setLines has to restart cleanly. It resets m_line and m_fade to zero, restarts m_sinceLineStart and calls update(). If the list is identical it returns early, so that calling it again with the same text does not interrupt a line halfway through. I will add a lines() getter so callers and tests can read what is showing. Passing an empty list should be fine, because advance() already returns early when there are no lines. A test should check that setting new lines starts again from the first one, that repeating the same list changes nothing, and that a custom line duration moves to the next line at that interval.